Loading a simulation file still writes switches and modes into the simulation as raw numbers. A switch such as UAPU or ECSV keeps whatever low byte the file holds, so it can come out as 2 or -1 instead of plain on or off. The run state, time unit and record type (TRNF, TUNT, DRCT) are copied as bare integers, so a stray number becomes a mode that does not exist. The loader should turn every switch into a true on/off value, accept a mode only when its index is in range and otherwise leave the current value alone.

Today `applyFileLine` sends tags through lookup tables. `plainFlag` maps UAPU, UFPU, UFTU, ECSV, DSDF, DEDF and others to `char` members, and the loader writes `*flag = f.flag(1)` straight into them. The comment above `accepts` says flags keep their low byte whatever the number, so any nonzero byte is stored as it is. `plainInteger` handles TRNF, TUNT and DRCT next to DDTY and the histogram sizes. They go into `runFlag`, `timeUnit` and `recordType` as ints, guarded only by whatever rule `accepts` finds for them.

The members behind these tags are moving to stronger types. The switches become `bool`. The three modes become `runState` of type `CRunState`, `timeUnit` of type `CTimeUnit`, and `recordType` of type `CRecordKind`. A `char*` table cannot point at a `bool` member, and an `int*` cannot point at an enum member, so both tables have to change anyway. The timer field is also renamed to `runTimerInterval`, because the value it holds is an interval, not a frequency, so TRTF has to point at the new name.

For switches I change `plainFlag` to return `bool*` with `CTaggedField<bool>` entries and store `f.flag(1) != 0`. That keeps the old meaning, on when the low byte is nonzero, and only normalises what gets stored. A value whose low byte is zero, such as 256 if `flag` really does return the low byte, still reads as off. That is deliberate, and I'll update both comments to say it.

For the modes I could add a table of enum pointers, but three different enum types will not share one `CTaggedField<T>`. A separate branch is simpler: read `f.integer(1)`, call `accepts(tag, index)`, return early if it fails, then cast into the right enum. The branch has to come before the `plainFlag` lookup, and TRNF, TUNT and DRCT come out of `plainInteger` so nothing else claims them. Casting is only correct if `kValueRules` holds a rule for each of the three tags that bounds the index to the enum's range. I still need to check whether such rules exist. If they don't, I need to add them, probably with `isChoice`-style bounds that match each enum's enumerator count. Without them, `accepts` probably lets any value through and the cast could produce an invalid enumerator. Other code that used `runFlag`, `runTimerFrequency` or the old `char` flags also needs a look, since those names and types are changing.

Separately, the name branch copies into the shared `msg` buffer only to hand it to `setName`. I'll pass `std::string(text)` directly so the loader no longer depends on that scratch member.

Tests should cover several things. A switch line with value 2 should load as true, and one with 0 as false. If the low-byte rule holds, a value like 256 should load as false. A valid TRNF, TUNT and DRCT index should set the matching enumerator. An out-of-range or negative index should leave the existing mode unchanged. TRTF should fill `runTimerInterval`. DDTY, DHWD, DHHT and the other remaining integer tags should still load as before, and a name line with a trailing newline should still come through without it.